The half-bridge and push-pull design sources are formatted unevenly. Some function signatures and long formulas are split across lines at a narrow width, while other lines run longer. Trailing comments in the input and result structs are aligned with hand-padded spaces that no longer line up. The code should follow one consistent formatting style, so that edits are easier to review and produce only meaningful changes. Behaviour must not change.

Right now designHalfBridgeStep2 has its parameter list wrapped onto a second line. The w1Turns assignment is broken after the equals sign, even though the w2Turns line just below it is written on one line. The header declaration follows the same narrow wrapping. In the structs, trailing comments use padding that drifts: some fields carry several extra spaces and others one. The push-pull files have the same mix, in designPushPullStep2, requiredSection_cm2 and the pushPullEfficiencyItems array. The probable cause is hand formatting at a narrower column limit than the lines that already exceed it. I am settling on one wider line length, with single-space trailing comments wherever a block does not align them.

I am changing only whitespace and line breaks. Tokens, expressions and the order of operations stay as they are, so roundHalfEven receives exactly the same arguments. Declarations in the headers must still match the definitions. Nothing new needs a test, but the existing step-1 and step-2 tests should pass unchanged, and the build should show that the signatures still agree. Other files probably need the same pass, which still needs a look.